Editing a record with a very long analyte name made of non-ASCII characters, such as accented letters, has to end with valid text. The stored value should be cut to the longest run of whole characters that fits the field. It must never hold half a character or spill into the sample source stored next to it. The list should also show exactly what was stored.

The edit command takes the text from the analyte completion edit and copies it into the record's fixed-size analyte field. A plain byte cut at the field limit can split a two-byte UTF-8 character and leave a broken trailing byte. A copy that ignores the terminator could also run into SampleSource. I want to pin down the cut, and I'll check the copy path before relying on it. The rule is simple: the stored bytes end at a character boundary, and the list cell matches the stored value rather than the raw input.

The test stores one record, selects it, and types 200 copies of é into edit "1001", which is 400 bytes. It confirms with "1017". It expects 63 characters, or 126 bytes, because a 64th would not fit. It also requires the list's analyte cell to equal the stored string and SampleSource to still read "Ward 3". The completion edits now get their kind set up in SetUpForm, so the tie should probably hold before any library is connected.